In the tag editor, attribute values kept on the stored node show up as raw markup, so entities like &amp; appear in the fields. When the same value is written back to the live element, it is decoded separately. Stored values should show and save as plain text, and do so the same way across every object and form tool.

Right now ShowFields reads a stored attribute with Stored->GetAttribute and puts that text straight into the field, so whatever entity spelling the page has is what the user sees. On apply, SetStoredAttr escapes the value, and the element gets DecodeDocumentText(Value) only when a stored node exists. That means decoding happens on write but not on read. Since other tools are moving to MarkupToField and FieldToMarkup with TMarkupPlace::Value, the fix is to read through GetStoredAttr. That way the field holds the plain value, and SetStoredAttr turns it back into markup.

Because the field now always holds the plain value, the element should get Value as it is, whether or not a stored node exists, and the DecodeDocumentText call goes away. For a field kept on Both, when the stored node lacks the attribute, the shown value still falls back to Element.getAttribute, and that is already plain. A test should pin down two things. An attribute containing &amp; or a quote should show decoded and survive an unchanged round trip without double escaping. The element and the stored node should also end up with matching values.